The export code reaches its user-facing messages through a separate top-level namespace, while the rest of the export code lives in `xl`. Callers have to spell out both prefixes. The messages should sit with the export code, and generic UI wording such as the notice title should sit with the UI. None of the wording or behaviour should change.

`describeLxw` turns a libxlsxwriter error into a message:
- A malloc failure gives the out-of-memory text.
- The file, tmpfile and zip errors all give the temporary-write text.
- Anything else gives the general write-failed text with the error number filled in.

That mapping stays exactly as it is. Only the qualifier on the three constants changes, from `exporttexts::` to `texts::`, which probably resolves through the enclosing `xl` namespace. I still need to check that this function actually sits inside `xl`.

The export entry point is being wrapped in `namespace xl`, and there `xl::` prefixes become noise. A namespace alias or `using` declarations would also work, but they would leave two names for the same strings. I would rather move the strings under `xl` once. The notice title is not export-specific, so it moves to `ui` alongside the message box.

The header that declares the strings has to change, along with every reference to them: `Workbook`, `ExportToExcel` and this file. A search for leftover `exporttexts` uses will catch any I miss.

A test should pin down the `describeLxw` mapping for each listed error. It should also check that an unlisted code still produces a message with its number filled in.